Exporting the web folder, which can hold hundreds of pages, is slow: every page is forced to disk one at a time, so a large export takes seconds. The export should write each page quickly without per-page disk syncs. It must still check every write and report which file failed. A folder cut short by a power loss can simply be exported again.

Right now WriteWebFolder writes each page through a QSaveFile opened WriteOnly and Unbuffered, checks that write returns the full byte count, then calls commit(). On failure it calls cancelWriting(). The comment says pages are not synced one by one, but a save file syncs on commit, so each page pays for a disk sync anyway. That is where the seconds go. There is no flag that turns the sync off while keeping the temporary-file-and-rename behaviour, so I am switching to a plain QFile. I open it with WriteOnly, Truncate and Unbuffered, check that write wrote bytes.size(), and close() explicitly. The atomic replace is not worth keeping, because a half-written folder is just exported again, and I am rewriting the comment to say so.

On failure the message still comes from files::NotWritten with errorString(). There is nothing to cancel any more, so cancelWriting goes. One edge case: if a write fails, the page may be left truncated or partial on disk, which is the accepted trade. A test should pin down that every page's file contents match its UTF-8 html, including when an existing longer file is overwritten. It should also check that an unwritable path returns false with the error text filled in.